Several test files each keep their own private copy of the same small helpers: a listing of every file and folder below a folder, a listing of the HTML pages below a folder, and a stat of a path. The copies have drifted apart, and some of them skip hidden files. I want one shared version of each in the common test support header, so every test lists and inspects files the same way.

The shared test header already has helpers such as PageContents, PagesIn (HTML pages directly in one folder) and FileKind, which stats a path without following links and returns its kind. Meanwhile one test defines its own Below (a recursive, sorted walk that includes hidden entries and returns paths relative to the folder). Another defines PagesBelow using a "*.html" name filter restricted to files. A third defines StatOf. I will move Below into the header unchanged. I will write PagesBelow as Below filtered by the same "\.html$" regular expression that PagesIn uses. That keeps the two page listings consistent with each other.

The new PagesBelow differs slightly from the old one. It now includes hidden pages, and it would also match a folder whose name ends in .html. Neither case is likely in the page-tree tests, but I will check that those tests still compare equal. StatOf moves over as it is: it returns a zeroed stat when nothing is at the path, because the return value of stat is ignored. While in the header I will also turn FixtureMountTable into a struct, matching how the local listeners are now written. Each caller must then drop its local copy and stop including QDirIterator where it no longer uses it. One test's Holding helper folds into a removeIf over Below. The shared helpers need no test of their own, since the existing tests keep exercising them.